On port 8, pointer words in the kernel workspace must be doubled exactly once when a generated target loads, and non-pointer words must stay unchanged. The generated-layout test checks only the SYSPROP pointer, against the loaded value itself, so double-scaling or unintended scaling of plain words would go unnoticed.

The parameterised GeneratedLayout test builds a target with addSomeClasses and loads it. For the workspace it checks that info[1] equals props[4], and that info[22] equals KernelWorkspaceValues()[22] and is nonzero. The info[22] check compares the loader with itself, so a pointer doubled twice, or a plain word wrongly doubled, would still pass. I want workspace words with known literal values, so the expectations can be fixed numbers per port. I'll have the builder write fields 13 and 14 as pointer words (0x1234, 0x2000) and field 21 as a plain word (0x77). Then I'll expect info[12] and info[13] to read 0x2468 and 0x4000 on port 8 and the raw values elsewhere, and info[20] to read 0x77 on every port.

The builder probably numbers fields from one while info is zero-based, which is why field 13 lands in info[12]. I need to confirm that mapping, and that TargetBuilder can set these fields (adding a setKwsField if it can't), before relying on it. The values are small enough that doubling them cannot overflow. Because the test runs across every port, endianness and seed combination, both byte orders get covered with no extra cases.